The stem benchmarks cover only the default wall. Nothing measures the seismic case where the largest wedge force lies below φ (slope 1:3.0, kh = 0.25). In that case every trial wedge refines a peak found by scanning below φ rather than the first peak above it. Add a timing for this case so slowdowns there show up.

The benchmark file times two runs of the default wall: the trial-wedge stem and the back-calculated stem, which calls runDefaultWall(state, 1). The trial-wedge search now also handles a seismic slope whose peak sits below φ, with its own refinement. That path does different work from the default wall, and no benchmark exercises it. I want a separate benchmark that builds a Session with the same conditions the curve test uses: RadioGroup5 = 1, Form9.RadioGroup4 = 1, TabControl1 = 1, ComboBox1 "3.0", Edit1 "0" and Edit61 "0.25".

runDefaultWall takes only a state and an index, so I can't reuse it. I'll write the setup inline. I'll also set RadioGroup7 to 0, which is probably the selector for the trial-wedge stem method, to match the name of the benchmark. Each iteration wraps runCalculation(session) in DoNotOptimize. The benchmark is registered in milliseconds like its siblings. Correctness of the peak belongs in the unit tests: that slipAngle stays below phiBackfill and that the search allocates nothing. The benchmark only tracks cost.